After a reboot of a ValueIP device, the countdown ends with "0" once the fixed time has run out, whether or not the device has come back. Users then take the reboot as finished and try to reach a camera that is still starting, or one that never came back. The end of a plain reboot should mean that the device is answering again, and the result should be empty when it is not back in time. Reboots that follow a configuration import or a factory default should keep the plain count, because the device may come back at a different address.

Today ValueIPHttpCtrl::Reboot sends the reboot request and then, on the no-reply path when the answer is ok and on the parsed-reply path when the result is not a login error, calls nk::StartCountdown with kRebootSeconds. That counts down to "0" on a timer and never checks whether the device answers again. LoadConfigulation and LoadDefault reuse the public Reboot after their own request succeeds, so they get the same timer-only countdown. Other drivers (Zentarion P3, Zentarion IP cam) and the firmware runs are being moved to a countdown that asks whether the device is back before the end. The header comment now says that after Reboot, "0" comes once the device is back (nk::WaitUntilBack) and "" when it is not back within the bound.

I cannot simply swap StartCountdown for nk::StartCountdownUntilBack inside Reboot. LoadConfigulation and LoadDefault go through it as well, and after an import or a factory reset the device may answer elsewhere, so asking at the old address would end in "" for a reboot that actually worked. The Zentarion IP cam driver handles this by giving LoadDefault a back timeout of 0. Here I put the body in a new reboot that takes the key, address, user, password and callback by const reference, plus an askBack flag. The public Reboot forwards with true. LoadConfigulation and LoadDefault call the new one with false, so they keep their current behaviour. LoadConfigulation passes mac rather than key, as it already does now. A small local count lambda picks between StartCountdownUntilBack, using nk::MakeBackCheck(address, timeout_ms_), and plain StartCountdown. Both success paths call it, so they cannot drift apart. The kWhere tag becomes "ValueIPHttpCtrl::reboot" so the log names the function that actually runs.

The failure paths stay unchanged. A non-ok answer, a login-error result and the catch-all each report -1 through nk::ReportNumber and never start a countdown. The lambda captures address by reference, which is fine as long as nk::MakeBackCheck copies what it needs when it is called. That is probably the case, since the IP cam driver builds the check from a local account, but I should confirm it. The declaration of the new reboot with its comment goes next to the other maintenance helpers in the header.

A test should cover three things. First, a plain Reboot of a device that answers again ends with "0" only after the back check succeeds. Second, a plain Reboot of a device that stays silent ends with "" once the bound passes. Third, LoadConfigulation and LoadDefault still count to "0" without asking the device, and a refused or login-error reply still reports -1 with no countdown.